When the main form is set to maximized before it is first shown, the window sometimes does not end up covering the screen under X with no window manager. The size may change, but the position does not always take, so the window can sit off the top-left corner. The board screen of the real game should fill the display once shown. A window test compares it pixel by pixel against the composed assets and needs a reliable placement.

Right now, for the maximized state, SetWindowState reads the bounds of display 0, moves the window there, resizes it to the display size, and then calls SDL_MaximizeWindow, which does nothing without a window manager. All of this happens once, at the moment the state is set. If that is before Show, some X servers do not apply a position given to an unmapped window, so the form comes up in the wrong place. Show only calls SDL_ShowWindow, and nothing places the window again. The form also does not keep the state it was asked for, so Show has no way to know it should place it again.

I will store the requested state in a member that defaults to Normal. I will move the size-then-position step into a private helper and call it from SetWindowState. Show will call it again after SDL_ShowWindow when the stored state is Maximized. Sizing before positioning seems the safer order. I also drop SDL_MaximizeWindow, since the helper does the covering itself. Restoring still goes through SDL_RestoreWindow, and the stored state becomes Normal again, so a later Show leaves the window alone. The header needs the new member and helper declarations. A test should show the maximized main form and check that its origin matches the display bounds and its size matches the display size, as read back from the X server. The board-screen comparison depends on exactly that.